When the disk or a network share returns an input/output error while the program reads a database file or its log, the engine can report that to statements as damage (SQLITE_CORRUPT). Its own page check can also count a page it could not read as a fault. The program then marks a healthy file as damaged. It should instead be able to tell a failed read from real damage, for its own connections as well as for the check's. It should believe damage only when no read behind the verdict failed.

Right now the check's connections go through a thin VFS layer. Its xRead passes each call to the real file, after the test-fault hook has had a chance to fail it. Nothing keeps any record of a failed read. The program's own connections are opened with plain sqlite3_open_v2 and never pass through the layer at all. So if the engine turns an I/O error into SQLITE_CORRUPT, or the integrity check lists a page it could not read, the caller cannot tell that the underlying read failed.

I'll keep a thread_local first failed read in the layer. Any non-OK result from xRead sets it, except SQLITE_IOERR_SHORT_READ, because the engine reads past a file's end on purpose. A new takeReadFailure returns it and resets it, so a caller can clear it before judging and check it afterwards. For the program's own connections I'll add openForWork, which uses the same layer under a second VFS name. I'd rather not build a separate wrapper, because the layer already holds the file handles. A per-file ofCheck flag keeps work files out of header noting and out of the injected test faults for reads, locks and the shm read-mark tracking. Those stay specific to the check. Thread-local state is fine because a check connection is worked on one thread. Work connections probably need the same, which I should confirm at the call sites. I'll also reword the header comment so it says the log and the file are each read through the engine's own handle.

Callers need updating as well. The header reader should report a failed read or lock as its own outcome rather than as unreadable. The database connection should open through openForWork and ask about read failures before it declares damage. Tests should cover three cases. An injected read failure during a check is reported by takeReadFailure and is not believed as damage. A short read is never recorded. A work connection ignores injected faults but still records real failed reads.